When a second copy of the program starts, it finds the first copy's window by class and title alone and sends it the arguments. Any program could create such a window. A second copy should hand over only to a real first copy running the same executable for the same user.

Today claim_single_instance takes the first window FindWindowExW returns with our instance class and title under HWND_MESSAGE. It sends that window WM_COPYDATA with the arguments and cwd. Before the loop it also calls AllowSetForegroundWindow(ASFW_ANY). Nothing checks who owns the window. The fix belongs in the process-table file, which already has image_of, user_of and same_user. I am adding runs_this_program(DWORD pid) there. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares its image path to ours with a case-insensitive CompareStringOrdinal. It also requires the same user. It returns false if the open fails or either image path is empty.

On the caller side, the search walks every matching window, skips our own pid and zero, and stops at the first that passes. Foreground permission then goes only to that pid. Tests should pin down that an impostor window is rejected, that case-insensitive paths compare equal, and that a process we cannot open is not trusted.